Under a low open-file limit, a write run can run out of descriptors. The batch of pending rewrites and the hold on replaced old files each size themselves from the limit on their own, each with a fixed reserve and a minimum of its own. Neither counts what the process already has open. Both should come from one shared measure, so that a rewrite can always proceed, with batching dropped entirely when there is no room. At the end of a run, making names durable should not wait on everything other programs wrote to the same file system. The common case of a plain, non-link file should also cost one fewer call.

Today `capaciteSelonDescripteurs` reads `RLIMIT_NOFILE`, keeps 256 back, and gives a quarter of the rest to the batch, clamped between 1 and 64. Separately, `Quarantaine::globale` keeps 512 back and gives half the rest to held old files, with a floor of 16. The two sums are never reconciled. Neither looks at descriptors already open, and the floors apply even when the limit cannot cover them. So under a small limit the batch (one file at least) plus sixteen quarantined files plus whatever is open can exceed the limit, and rewrites fail with EMFILE.

I want a single measurement, taken once, that both consumers read. It takes the limit from `ReleverLimiteDescripteurs` and counts the descriptors open at that moment by listing `/proc/self/fd`. Without /proc it probes each fd with `F_GETFD`, and for a limit above 4096 it assumes 256 rather than probing thousands. From that I derive `requis`: what is open, plus `OuvertsParLeRun` for one rewrite's own needs, plus one held old file. Half of what is left goes to the quarantine, at least 1 and at most 65536; a single slot still works because a new hold simply waits for an old one to leave. The other half goes to batches, divided by `ParFichierEnLot` and capped at `FichiersAuPlus`. Old files come first because their half-second hold sets the pace under a low limit, whereas batches only save flushes. When the batch share is zero, `preparer` returns `Seul` at once. The header declares the struct, and `Quarantaine::globale` now takes its size from the same place.

The end-of-run `syncfs` on a kept folder per file system is the other problem: it waits for every other writer on that file system. Instead I keep the folder each exchange touched and add it to the next batch's parallel fsync list, at the tail, ignoring its codes. Whatever is left after the last batch is flushed folder by folder in `terminer` through `FlusherEnParallele`. At most one batch's worth of folders is held, never one per folder visited, and `dossiersEnVol_` is closed when the flight ends or is abandoned. The folder has to be opened `O_RDONLY`, because a folder reached through a link comes as O_PATH and fsync refuses it. If it cannot be read, the existing descriptor is kept and its flush is left to the file system. Only entries with `nomsEchanges` set are queued; I still need to check where that flag gets set.

For links, `resoudreLiens` gains a `suivreLiens` flag so the `readlinkat` can be skipped. The old file's lookup already uses O_NOFOLLOW and fails with ELOOP on a link. So the first pass takes the name as it is, and only an ELOOP that comes back before anything was made (no `repere` yet) triggers a second pass that follows links. `ouvrirOrdinaire` hands back its O_PATH descriptor as `repere`, so that `garder()` can reopen from it. I still need to look at how the guard uses it and checks the name still points there.

Some things need care here. The ELOOP retry has to be limited to that early failure, or a real error after preparation would be retried. The `/proc` count subtracts the listing's own descriptor. The subtraction for the free count has to guard against a limit below `requis`, and `suffisant()` exposes that case to callers.

Tests should cover the following. With a lowered RLIMIT_NOFILE, a run completes with no EMFILE, and with a very small limit every file goes through the single-file path. A file reached through a symbolic link is still rewritten at its target. After a multi-batch run the folders have been fsynced and no descriptors remain open. The budget's numbers stay consistent with the limit.